The JSON report is assembled by hand from strings, piece by piece. Key order, commas, indentation and null handling are all spelled out manually in each fragment, which makes the output easy to break and hard to extend. I want the report to be built as a real JSON document instead. Figures should stay rounded the way the text formats show them, and anything non-finite should come out as null. Element names must still be valid JSON even when they contain bad bytes. Each element should also carry its role (reflector, driven or director), so consumers don't have to infer it from positions.

This file currently owns four JSON producers alongside the text and SVG study renderers: `bandwidthJson`, `overGroundJson`, `toleranceJson` and `adviceJson`. Each one concatenates literal keys and commas around values, and all but `bandwidthJson` add hard-coded "\n " indents. A file-local `number` helper formats each value with `fixed` or writes the literal "null" when it isn't finite. `spreadJson` does the same for median, p90 and worst. Only the free-text strings go through nlohmann: the sensitivity element names and the advice checks are dumped with `error_handler_t::replace`. Everything else is trusted to be valid JSON because of how it was typed.

The root problem is that the output's structure lives in string literals scattered across fragments. Those fragments are then stitched together elsewhere. Adding a field means hand-placing a comma and a newline. The optional values (resonance, driven and line length change, the SWR bands) each carry their own ternary that emits "null". Nothing checks that the result parses. I'd rather build the whole report as one `nlohmann::ordered_json` value in a dedicated report unit. The renderer would then include that unit, and the report would own key order, escaping and layout in one place.

One shortcut would be to keep these string builders and just wrap their output in `Json::parse` at the top level. That keeps every fragile fragment and only moves the failure later, so I won't do it. I also don't want to store raw doubles, because the JSON would then disagree with the text and CSV sheets in the last digit. So the new `number` helper formats with `fixed` at the same decimals and reads the result back with `std::from_chars`. Anything non-finite, or text that doesn't parse cleanly, becomes null. That keeps the existing behaviour where a NaN permittivity on perfect ground prints null.

Once that exists, all four producers, `spreadJson` and the string-returning `number` can leave this file. So can the nlohmann include, since nothing here uses it anymore. Their declarations come out of the header too, along with the comment naming the "bandwidth_mhz", "over_ground", "tolerance" and "measured" keys. The text and SVG paths stay exactly as they are. The lookup tables the builders relied on need to survive in the new unit: the "swr_1_5" and "swr_2" band keys, the "direct", "hairpin" and "coax" feed names, and `groundKey`.

For roles, I'll add `roleOf` next to `geometryJson`. The driven element is "driven". Anything positioned behind it is a "reflector", and anything else is a "director". `geometryJson` emits the role too. It should also dump with the replace error handler, so a name with invalid UTF-8 can't make it throw. On the cut sheet, I'll guard the role lookup by the antenna's element count and fall back to an empty string. Whether the sheet and the antenna can ever differ in length still needs a look.

Tests should parse the full report and check that the keys keep their order. A NaN figure and an absent resonance should both come out as JSON null rather than a string. A rounded value like a 3-decimal SWR should equal what the text sheet prints. An element name containing invalid UTF-8 should still give parseable output. Roles should come out right for a 2-element beam and for a long beam with several directors. It's also worth checking the "swr_1_5" and "swr_2" entries when no band exists: that case used to be null, and it probably should stay null unless I decide otherwise.